The image information dialog and the result save go straight to the database for genotype and media names. Because of that, the analysis code cannot be used or tested without a server, and batch workers can reach the database by accident. Whoever opens a document should supply the names source instead. A document with no source should list nothing and record nothing. The database-backed test should keep passing.

Today `MyBoxInfoGeneral::open()` fills its genotype and media lists by reading the database tables itself. `KW_SciDoc::WriteResultFile` builds that box by default and, when `recordNames` is set, calls `KW_SQL::Add_Genotype` and `KW_SQL::Add_Media` directly. That ties the roots code to the database layer. I could keep the static calls and stub them in tests, but a small interface is cleaner. `SampleNames` would offer genotypeNames, mediaNames, addGenotype and addMedia. The box takes a non-owning pointer, defaulting to null. The document holds a shared_ptr, so the names outlive every document that uses them. A save passes `sampleNames.get()` to the box and records only when `recordNames` is set and `sampleNames` is not null. The batch program already clears `recordNames` and gives its documents no names, so its workers never touch the database.

In this database test, I build one `SampleNamesSql` and hand it to both boxes and to the document. That should keep the current checks: sorted lists, the log_sql.txt entry, and "Ws-4" and "MS" appearing after the save. A separate in-memory fake should pin down several things. Lists come back sorted, and reopening replaces them rather than appending. A box without names shows empty lists. A save records genotype then media exactly once. Nothing is recorded when `recordNames` is off or when the dialog is cancelled. Include paths moving from shell/ and database/ to base/ and support/ also need updating in those files.